The CLI's identify can find a device by its short tag but not by its HART 7 long tag. I want to be able to identify by long tag too. An answer that the program cannot store should be reported as a failure, not passed off as success. Large whole numbers should print exactly, not as 1e+06.

Today DeviceSession offers Identify and IdentifyByTag (command 11) but has nothing for command 21. I am adding IdentifyByLongTag alongside IdentifyByTag. A HART 5 device has no long tag and stays quiet, so the no-answer case has to become a clear "no device with the long tag … answers" message with exit code 3. I will check the text for length and Latin-1 before sending anything.

Run currently returns Ok when a readable answer comes back as cerr_UNKOWNCMD. That hides answers nothing here stores. I am adding SessionResult::Unhandled, with a message naming the command, and ExitCodeOf maps it to ExitFailure.

Report printing sends every double through floatText(float(...)), which loses whole numbers such as serials. I am declaring numberText in this header. It keeps LongLong values exact, prints whole doubles up to 2^53 as integers, and otherwise falls back to floatText. Tests should cover found and not-found long tags, HART 5, and readable large numbers.